Today the subject ("科目") maintenance screen does nothing: opening the subject list or the subject edit dialog just shows "该功能尚未完成。" and returns false. Users need to browse, add, edit and delete subjects, each with a code and a name, the same way they can for other reference tables such as terms. They should get a list ordered by code, a small edit dialog that rejects an empty code or name, and clear messages when a delete is refused or a save fails.

Right now ShowSubject and ShowSubjectEdit are stubs. Both call ShowMessage with the "not finished" text and return false, and the edit entry point even drops its ID argument. The term screen is being built on a shared, table-driven base in the same round. There, a CodeTable describes the list and the edit form (captions, client sizes, SQL, field names and widths, labels, messages), and TfrmCodeList and TfrmCodeEdit do the work. Subjects are a code-plus-name table of the same shape, so I fill in a CodeTable for TSubject and don't write another hand-made form.

The table is a function-local static built once by a lambda, so there are no init-order problems with globals. The list reads "select * from TSubject Order by SubjCode" and shows SubjCode (科目简码, width 121) and SubjName (科目名称, width 282). The edit dialog loads with "Select * from TSubject Where ID=" followed by the ID. It limits the code to 20 characters and is resizable. Its own messages cover an empty code and an empty name. Msg::DeleteSubjectRefused and Msg::StoreSubjectFailed handle refused deletes and failed stores. Those Msg entries probably still need adding in the messages header. showEdit points back at ShowSubjectEdit so the list can open the editor. The entry points become RunModal<TfrmSubject>() and RunEdit<TfrmSubjectEdit>(ID). TfrmSubject and TfrmSubjectEdit also need declaring in the header as subclasses of the base forms.

Unlike terms, a subject code is free text. So I add no digit-only key filter and no 32-bit range check like the one the term editor uses. I leave codeNote unset. Tests should cover these cases: the list opens ordered by code; add and edit round-trip through the dialog; an empty code or name is rejected with the right message; a 21st character can't be entered; and a refused delete shows the subject-specific message.